The board screen of this word-matching module colours its panels and labels through per-widget style sheets. These include the dark-blue play area, the pale-yellow slots, the red split line, the blue "教材" caption, and the blue and red score counters. The rest of the shared frame is moving away from style sheets, and this screen should follow. It should look the same: same colours, bold caption, white caption text. It should also build its lesson tree without touching the view once per lesson. The point is a screen that opens with less work and matches the rest of the frame.

Right now `buildBoard` marks `pnlClient_` and `pnlSpilt_` with `Qt::WA_StyledBackground` and gives them style sheets. `pnlClient_` gets navy with an `#pnlClient` selector, and `pnlSpilt_` gets plain red. `makeCell` sets the same attribute on every cell, and each slot then gets an unscoped `background: #FFFFE1;`. In `buildOptions` the caption carries a `QLabel` rule for bold, blue background and white text. `rightLabel_` and `wrongLabel_` get colour-only sheets. Every one of these calls makes Qt parse a sheet and re-polish the widget. Because the slot sheet is unscoped, it also reaches the `TtsImage` child inside each slot.

The shared code is dropping this approach. `restyle` goes away from the question view. Rows, bars and counters elsewhere switch to the palette helpers `qv::ui::setBackground` and `qv::ui::setTextColor` from `ui/skin.h`. Section headers become a painted widget. So here I include `ui/skin.h` and set each colour through those helpers. The colour values carry over one for one. Navy becomes `Qt::darkBlue`, which is #000080. The slot colour becomes `QColor(0xff, 0xff, 0xe1)`, and the caption colour becomes `QColor(0x3a, 0x6e, 0xa5)`. The caption's bold moves from the sheet into its `QFont`. `WA_StyledBackground` only matters for style sheets, so it goes from `makeCell` and from both panels.

One difference needs care. A palette is inherited by children, but a child only paints the Window role if it fills its own background. I expect the helper turns that fill on for the widget it is given, but I still need to read `ui/skin.h` to confirm. The pictures inside the slots should keep drawing over the yellow as before. Tiles never had a colour of their own, so losing the attribute should change nothing for them. I should still check them against the navy parent.

The lesson tree is a separate cost. Each `QTreeWidgetItem` is currently created with `trvBook_` or a parent item as its owner, so every lesson is inserted into a live model one at a time. Instead I create each item free-standing and give it its `Qt::UserRole` state index. Nodes whose `stateIndex % 100000 == 0` go into a list of roots. Non-lesson nodes are added under `roots.back()` and become the current book. Lessons are added under `book`. The whole list then goes in once with `addTopLevelItems`, before `expandToDepth(0)`. This keeps the existing logic and order exactly and only changes when the view learns about the items.

This relies on `lessonTree()` starting with a root and listing a book before any of its lessons. An empty `roots` or a null `book` at that point would now fault instead of quietly creating an orphan item. That ordering is worth confirming where the tree is built.

A test should check several things. It should compare the tree's shape against `lessonTree()`: the number of top-level items, the children under each, and the `UserRole` value on every item. It should confirm the top level is expanded. For the board, it should read back the background role of `pnlClient_`, one slot and `pnlSpilt_`, and the text role of `rightLabel_`, `wrongLabel_` and the caption. It should also check that the caption font is bold and that none of these widgets still has a non-empty `styleSheet()`.